The host's editor command does nothing useful outside Windows: on Linux it refuses at once, saying that this build has no window system yet and works on Windows only. I want the editor to open on Linux as well, in a real top-level window on the X display. The plug-in's editor should go inside that window, and the host should follow and change the window's size. When the user closes the window, the run should end. If there is no display to connect to, the host should say so in one clear line, so a missing DISPLAY does not look like a broken build.

Outside Windows, HostWindow is a stub. Supported returns false. Create fills in an error saying there is no window system "yet (Windows only)" and returns nullptr. The size getters and setters return false, and PumpMessages returns false straight away. HostWindowAccess is an empty struct. The editor command checks Supported first, so on Linux it fails before it loads the module. The Windows branch already does the real work with a native window and a message pump, so the non-Windows branch needs the same contract, built on X.

I'll use Xlib directly. The rest of the editor path on Linux probably runs on X already, and the plug-in needs a window ID it can parent its view into. Create opens the display with XOpenDisplay(nullptr). If that fails, it returns the error "no X display…" and names DISPLAY as the likely cause. It then makes a simple top-level window and registers WM_DELETE_WINDOW, so closing the window arrives as a message and does not kill the connection. It sets the title, selects StructureNotifyMask, maps the window and syncs. The X window ID is stored in mHandle as a pointer-sized value, which is the form the plug-in expects for its parent. The header needs new members: the Display kept as an opaque pointer so X headers don't leak out, plus the Window and the delete Atom. HostWindowAccess becomes the one place that casts the opaque pointer back to a Display*. Because Create can now fail on its own terms, Supported can simply return true on Linux. The caller's message then loses its "needs the Windows build" part.

PumpMessages has to wait up to the given number of milliseconds and still handle each event as soon as it arrives. XNextEvent would block with no timeout, and a sleep would add delay before each event. Instead, the loop first drains every event Xlib already has queued, using XPending. Only then does it poll the connection's file descriptor for the time left until the deadline. Skipping the drain would be wrong, because Xlib can buffer events that poll will never report. A ClientMessage whose first data word is the delete atom means the user closed the window. At that point I unmap the window and flush, so it vanishes at once, and I clear mHandle. From then on the pump returns false, which ends the command's loop. The window is destroyed later, in the destructor, together with closing the display. With a zero or already-expired budget, the loop drains once and returns without waiting.

SetClientSize rejects sizes that are not positive and returns false once the window has been closed. Otherwise it calls XResizeWindow and flushes. GetClientSize asks XGetGeometry for the current size, and reports zero and false when the window is closed or the query fails.

On Linux the editor also has no system loop running its timers. The command's loop therefore pumps in short slices, a few milliseconds each, and calls the GUI's TimerWakeup after each slice. Both the command and the AAX GUI object need to change for that, not just this file.

The existing command-line test expects "no window system". It should instead unset DISPLAY, expect the one-line "no X display" error, and restore DISPLAY afterwards. If a display is available, a test worth having opens a window, checks that GetClientSize matches the size asked for, resizes it and reads the new size back, and checks that PumpMessages(0) returns true while the window is open. The build also has to link against X11.